The end-of-game result windows (winner, loser, and the score windows) block inside their own nested event loop until OK is clicked. The game sequence that shows them should instead wait and go on when OK is clicked. The windows must stay modal for the whole program. Test fakes must still let a sequence run straight through.

Today the Dialogs interface declares ShowResult as modal and returning only after OK, and the Qt implementation calls exec() on either the kept dialog or a stack-made one. That spins a nested event loop in the middle of the game's sequence. I want the sequence to pause and resume instead. So ShowResult takes a callback for when the window closes. The Qt version sets ApplicationModal itself, since that is what exec() gave. It shows the dialog and hooks finished with a single-shot connection. That handler deleteLaters a freshly made dialog and, when a game exists, passes the callback through GameApplication::PassGate with Input::AnyTime.

The return value covers the fake. FakeDialogs "clicks" OK right away, after whileResultShown, and returns false without calling back, so the caller goes straight on. The real one returns true. Callers of ShowResult probably need reworking to resume in the callback when true, and that still needs a look. The Qt tests need a helper that asserts true and waits with qWaitFor until the callback fires. It should also check that a made-anew window is deleted after the deferred-delete events are sent, and that a kept one survives.